Computing the CRC of many short messages with CrcEngine costs more than it should. Each Reset, Update and Value is an out-of-line call. Every folding update also has to branch on the engine kind, on whether the constants are reflected and on whether 512-bit instructions are in use, before it does any real work. For a message of a few bytes, this fixed overhead is a large share of the total. I want short-message CRCs to cost little beyond the arithmetic itself. Results must not change for any model or engine kind.

Today Reset, Update and Value live in the source file. Update checks whether kind_ is Table and otherwise calls FoldUpdate with prepared_->fold, the wide_ flag, the register and the data. FoldUpdate then branches on constants.reflected to pick Update<true> or Update<false>, and inside that `wide && size >= 256` decides between Fold512 and Fold128. None of these choices ever changes after construction: refin_, the engine kind and WideFoldingAvailable are fixed once the constructor runs. Yet every call to Update, however small, goes through them.

My plan is to make the choice once. The fold code gets a second template parameter, Wide, next to Reflected, and a ChooseFold(reflected, wide) that returns one of the four instantiations as a plain function pointer (CrcFoldFunction). The no-folding build returns nullptr from it. The engine stores that pointer in fold_ and a pointer to prepared_->fold in foldConstants_, and it drops wide_. Update then becomes one test and one indirect call, so I can move it into the header along with Reset and Value. That means the header needs crc_fold.h, and the source file no longer includes it directly. Another way would be to keep the bool arguments and only inline the methods, but that leaves the per-call branches in place. Templating the whole engine would ripple into every user.

Some edge cases need care. fold_ must stay null for the Table kind, so the null test routes to UpdateTable. I am assuming the constructor's existing check leaves Folding only where it is available; that needs a look. foldConstants_ points into prepared_, which is a shared_ptr owned by the engine, so copies stay valid. Value must keep its exact logic, including the shift by registerBits_ - width_ and the reflection when refin_ and refout_ differ. Tests should compare CRCs against the Table engine for reflected and unreflected models, with sizes below 8, around kMinimumFoldBytes and at 256 or more so the wide path runs. They should also cover Reset followed by reuse.